Line wrapping and one-line function bodies don't match across the sources. Signatures wrap at an old, narrower width while other lines run past it, and some short functions sit on one line. Reformat the code to one consistent style so reviews show only real changes.

In this file, value_range_fresh has its body on the same line as its signature. radial_accumulate's parameter list is wrapped after width, though the line could hold height too at the wider limit the rest of the code now seems to use. Neighbouring sources show the same pattern: one-line bodies like bmp_stride, upper and angle_of, and declarations in headers wrapped early. Re-wrapping only by hand would drift again, so I'm applying one formatter setting everywhere. It puts function bodies on their own lines and wraps parameters only when the longer limit forces it.

Nothing about behaviour changes. value_range_fresh still returns DBL_MAX and DBL_MIN. radial_accumulate keeps the same parameters and the same plane_walk body. The header declaration of radial_accumulate has to be reformatted the same way so the two stay matching. The existing tests should pass unchanged, though a build alone cannot confirm that only whitespace moved.